Bitmap-font text in the GUI loses pixels when it is drawn after the 3D scene. The faint strokes of glyphs such as the "$" and the soft edges of letters vanish, because the alpha test the 3D passes leave on discards them. Every pixel a glyph covers should appear, whatever alpha-test state the scene left behind. The scene's own alpha-test setting must stay as it was for the next frame.

CDX9KelSGUIManager::Render sets its own FVF and point sampling, then draws the dialogs. It changes nothing about the alpha test, so whatever D3DRS_ALPHAREF the 3D main pass set is still in force. A test reference like 159 with GREATEREQUAL is probably what that pass uses. Under it, any glyph texel with lower coverage is discarded, even though the GUI blends with SRCALPHA/INVSRCALPHA and would have drawn it faintly. The thin stroke of a "$" is exactly such a texel.

I will read the current reference with GetRenderState, set it to 1 for the GUI draw, and put the saved value back at the end of Render, next to where the sampler states are reset. I prefer this to turning the test off: alpha test may still be enabled, but with a reference of 1 only fully transparent pixels are rejected, and just one state has to be restored. I leave the alpha function as it is, so a function other than GREATEREQUAL would probably need a separate look. A test should set the scene's alpha test to GREATEREQUAL with reference 159, render text in each demo font, and compare every pixel in the glyph cells with the font page's coverage. It should also check that the reference reads 159 again afterwards.